In the main window, "Save Answers to File..." sits far down the File menu, after the signing commands, even though it goes with the document that was just opened. It should come right after "Open Document...". Separately, a bar button squeezed narrower than one letter currently goes blank and looks like it has no caption. It should still show an ellipsis, with the full caption in its tooltip. The window tests also need to use a window wide enough that every bar caption fits in full.

The File menu currently runs Open Document, then the signing group (Monitor, Prepare, Open, Open Incomplete), and only after that Save Answers to File, followed by Print, About and Exit. Saving answers is about the open document, so I want it in its own separated group straight after "Open Document...", before "Monitor Documents to Sign...". The signing group stays together, and Print, About and E&xit keep their order. The menu test's expected list has to follow that new order.

In the bar button, Elide() works out the frame width from QToolButton::sizeHint() minus the advance of the current text. It then asks fontMetrics().elidedText for the full caption at std::max(0, width() - frame). When that room is smaller than even the ellipsis, elidedText gives back an empty string, and the button goes captionless. Clamping the width to zero doesn't help, because the result is still empty. The simplest fix is to check for an empty result and fall back to a lone "…". The caption then always signals that there is more, and the tooltip still carries the full text. The existing shown != text() check stops repeated setText calls, so a resize that keeps the button at the ellipsis won't churn.

In BarButtonsKeepTheirCaptionsAndShrinkWithATooltip, the "wide" state is 1300 by 700, both at the start and when the test restores the size. That probably doesn't leave enough room for every caption in full, so I'm doubling it to 2600. The test can then firmly pin that a wide window shows "Browse Signed Documents...." exactly. A narrow window should still elide it to something ending in the ellipsis that fits the button width, with the full tooltip. A case that shrinks a button to near zero width and expects "…" would be a useful addition.